The program's interface is in Spanish, but when sending mail fails, most of the messages the user sees are still in English: "Timed out connecting to the mail server", "Header incomplete: no recipient", "The mail connection is busy with another operation", and so on. Only the notice about authentication needing a secure connection is already in Spanish. This mix looks careless and is hard to follow for users who do not read English. Every message a user can see for a mail failure should read in natural Spanish, and the wording should match the program's other error texts.

The mail client class keeps its failure texts as static inline QString constants. Each one is reported when its own condition occurs: a busy connection, one already open or not open, a missing sender or recipient, attachments, forbidden characters in the sender, a recipient or the user ID, the three timeouts, a closed connection, an invalid reply, a failed write, and a client deleted while waiting. All of these are English literals. kAuthNeedsTls is the only one already in Spanish. The user sees a mixed-language result depending on which branch fails, so the cause is simply that these texts were never translated.

I am translating the literals in place rather than wrapping them in tr() and shipping a translation file. The program is Spanish only. The nearby constants, such as kAuthNeedsTls and the http kTimeout and kNoAnswer texts I am changing alongside, are plain Spanish QStringLiterals. The network layer's own messages already arrive in Spanish through Qt's translations, which the program loads at start. A tr() path for a handful of fixed strings would add machinery that nothing else here uses. Keeping the constant names means every caller and every test that compares against the constant picks up the new text without edits.

For wording, I am keeping the phrasing consistent with the http texts. The three timeouts all begin "Se ha agotado el tiempo de espera…", matching the web server message, and use "servidor de correo" throughout. "Fichero adjunto" matches the Spanish of Spain that the rest of the interface uses. I am writing "El usuario" for the user ID rather than calquing "ID". Some lines get longer, so I am reflowing them the way the formatter expects, with the literal on its own line or split inside QStringLiteral( … ). kNullRemoteAddress stays as it is for now. I still need to check whether it is ever shown to a user or is only an internal marker, before touching it.

The risk is anything that compares against the old English text literally instead of through the constant. I should search the tests and any code that matches error strings, for example to decide whether to retry, and make sure none of them depends on English wording. The characters with accents need the source to be saved as UTF-8, which QStringLiteral already assumes, so "conexión", "carácter" and "dirección" come through intact.

Tests should pin down that each failure path reports its constant and that the constants carry the Spanish text. A test that forces a connect timeout, or sends with no recipient, should compare the reported error with the exact Spanish string. That way a later edit that reverts a message to English fails loudly instead of slipping through because the test only compares the constant with itself.